Every repaint of the bitmap slider and the round slider composes the whole control again off-screen. That includes creating a fresh memory DC and bitmap, even when nothing visible has changed. Repeated paints of an unchanged control should cost only a single copy to the screen. The output must stay identical whenever anything the control shows has actually changed.

Today CMemDC makes a temporary compatible DC and bitmap for each paint, and the sliders also make a throwaway compatible DC to select their images into. All of it is torn down at the end of the paint. I want two small helpers in this header that a control keeps for its whole life. One is a display-format surface that holds the last frame and is rebuilt only when the requested size differs. The other is a lazily created memory DC used as the image source. Reusing CMemDC doesn't fit, because it is scoped to one paint and bound to a target DC. It stays as the fallback when the kept surface can't be made.

Ensure must return null for non-positive sizes or failed creation, leaving nothing half-built. Release must put back the originally selected object before the bitmap goes away. The callers decide when to recompose by comparing a snapshot of their look: position, pressed state, size, an image or look version, and the colours they draw with. Tests should pin down four things. A paint after a value change must redraw. A resize must recreate the surface. An unchanged paint must still show the same pixels. Image changes must bump the version.